Long runs make the results window a drag. Its convergence chart plots one point for every completed repetition, so with tens of thousands of repetitions each live update grows heavier and takes time away from the run. Updates keep coming at a fixed pace no matter how costly each one is. Closing the main window should also close the results window, so the program really ends. Opening the results window should not steal the keyboard from where the user was, and should not bury the main window. The tests should cover the chart limit and closing the main window.

Today `ConvergenceChart::show` reserves and appends one Pf point, one upper Wilson point and one lower Wilson point for every `ConvergencePoint` it gets. The work per update therefore grows with the number of repetitions completed. `ResultsLink::poll` calls `refresh` every `updateIntervalMs` for as long as new repetitions arrive, so on a big run the window's share of the time keeps growing. On a logarithmic samples axis, thousands of points near the right end can't be told apart on screen anyway, so drawing them all buys nothing.

I want to cap what is drawn rather than thin the stored points, because the figures and the status text still need the full tallies. Up to a limit, 500 held as `ConvergenceChart::drawnPoints`, every point is drawn. Beyond that I pick indices evenly spaced in log space from 1 to count, round them, and force each to be strictly after the previous one. Near the start the log spacing is below one index, so there the indices simply follow one another. I also cap each index at count − drawnPoints + k so enough indices remain for the tail. At the last step the position equals count, so the final drawn index is always the last point. `pointCount()` then reports the number drawn, not the number completed, and its comment should say so. On top of that, `poll` should time its refresh, add the window's last paint time (the results window has to keep that figure; this still needs a look), and set the next interval to forty times that, clamped between `updateIntervalMs` and a longest interval. The interval has to be reset when a run starts, or a slow previous run would leave updates sparse.

The results window is currently constructed with the main window as its parent. I plan to make it parentless, probably so it behaves as a window of its own. Then it no longer goes away with the main window, and the application would stay alive after the user closes the main window. An event filter on the main window can close it on a non-spontaneous Hide. Minimizing produces a spontaneous hide, and that must leave the results window alone. When the window first shows, I'll raise the main window and reactivate it only if it was active before, rather than always calling `activateWindow`.

The new chart test feeds counts of 1, 500, 501 and 32767 with samples 1000·(i+1). For each count it checks that the last series (the Pf line) has `pointCount()` entries, that this equals min(count, drawnPoints), that the first x is 1000 and the last is 1000·count, and that x strictly increases. 501 is the first count that triggers the spread, and 32767 exercises the stretch where consecutive indices are used. No view owns the chart there, so the test deletes it.

With the adaptive interval, the live-follow test can see fewer updates during a run. I'll raise its repetitions from 40 to 120 and adjust the expected status strings and final point count to match; 120 is still under the limit, so every point is drawn. A further test clicks Calculate, checks the results window is visible, closes the main window and expects the results window hidden.

The results window's timer also affects the main-window run tests. Their probe can fire twice in one event pass, so it should skip a sight equal to the previous one. The assertion on exactly 25 recorded sights becomes a non-empty check, and the per-sight checks stay as they are.